Game is one flat struct: folders, preferences, challenge records and puzzle info all sit side by side as bare fields, and app startup writes each folder field and the shell pointer by hand. I want related state gathered into named groups, with startup setting folders and the shell as whole units. That keeps Game readable and makes it hard to update one folder and forget the others.

Today initfolders copies the same base path into g.basedir, g.imagedir and g.gamedir one by one. It then sets g.nonodir to the Puzzles subfolder if that folder exists, and otherwise to the base path. startprogram assigns g.shell directly. The other edits move these fields into g.settings, g.records and g.info, so the startup code should stop poking fields and call setfolders and setshell from engine/settings.h instead. The Puzzles fallback stays in the caller, and the helper receives the base path and the puzzle path.

The tests and the command-line converter need the same renames: basedir, nonodir, fixbyadd, autosize, blocksize and rdiff go under settings; rlevel, rchallenge and pchallenge under records; nononame becomes info.name. One test fixture still assigns g->shell directly, so that field probably stays on Game. I still need to check that setfolders fills imagedir and gamedir with the base path, as the old code did. A test should pin down that nonodir falls back to the base path when there is no Puzzles folder.